The serial simulator only drifts room temperature, so we cannot rehearse a calibration run in which a reference and a probe under test sit in a bath that settles to set points. We want a simulated bath that follows set points, scheduled or typed at run time, with a configurable probe curve, noise and a clock that can run fast, so long calibrations can be tested quickly.

Today the PtySimulator Options carry only the model, fault, split pause and byte delay. The constructor copies them into m_instrument and m_fault, and the instrument just drifts its room temperature. SimInstrument now gains setBath and setBathSetPoint, beside its setTimeSource, so the simulator needs a way to reach them. I am adding to Options a bath switch, its time constant, a set-point plan (empty by default, so the bath stays at 20 C until told), channel B's probe coefficients, the noise, and a clockRate. The constructor installs the bath only when bath is true. It replaces the time source only when clockRate is not 1.0, and the replacement scales elapsed wall time.

Set points typed while the simulator runs arrive on another thread from the one serving the line. So setBathSetPoint goes through withInstrument, which runs the action on the live instrument while the line waits. That avoids touching the instrument directly. Tests should check that a set point moves readings toward the new value at the expected tau. They should also check that a clock rate of 2 halves the wall time needed, and that without a bath the behaviour is unchanged.